The printed guide has only four fields per row: waypoint, grid reference, elevation and description. Walkers who want a route card need a bearing and time for each leg printed alongside. When a route card is asked for, the guide should make room for an extra field between elevation and description. Every other position in the column should move to fit it. Without the card, the page should look exactly as it does now.

Today the layout struct carries anchors for four fields and right edges for the first three, and ComputeGuideLayout sizes each column as wp + grid + elev + desc. ColumnsAcross divides the usable width by that same sum, and DescAnchor sits just past the elevation edge. A route card's bearing and time need their own field, so the header gains LegAnchor for centring text in it and LegEdge for its right edge. It also gains RouteCard and StartMinutes, so the drawing code can tell from the layout alone whether to draw the field and how to print clock times. I would rather give the field a zero width when the card is off than keep a second set of sums. Adding zero changes nothing, so LegEdge and LegAnchor both collapse onto ElevEdge, and the old geometry holds without branches. StartMinutes defaults to -1 here, and the layout copies it from Settings, which probably holds the same default for "no start time".

Settings needs FieldWidthLeg and RouteCard, and the header comment on ComputeGuideLayout should mention the fifth field. A test should check, across several named paper sizes with and without the card, that ColumnWidth, DescAnchor and ColumnsAcross change, that LegEdge and LegAnchor fall back to ElevEdge without the card, and that page size and rows per column stay the same.